A single sample reader class serves two different clients. The reports use it for per-node and per-channel reads. The viewer uses it for row-range reads, the largest row id, single rows and the recorder's bucket marks. Because of this, viewer-only queries sit beside the report reads, and neither side can change without touching the other's code. I want the viewer to have its own reader for a database file, separate from the reports' reader. Both must give the same rows for the same file, whether or not the file is indexed, and both must fail cleanly on missing or empty files.

Today one `SampleReader` type backs everything. The sample reader test has a `readNode` helper that takes a `SampleReader*` and a `Path`. For `Report` and `ReportChannel` it uses the report reads. For `Viewer` it calls `nodeRows`. For `ViewerByIds` it calls `nodeRowsInIds` over ids 1 to `maxId()`. The viewer side also leans on this type elsewhere. `BucketMarks` stores `SampleReader::BucketMark` and reads marks from the store. `FileIdentity` fingerprints rows through `row()`. `CsvExporter`, the summary snapshot's `save`, and the class holding `m_store` as a `std::unique_ptr<SampleReader>` all take the shared type.

The need is separation. The viewer's queries belong in a reader of their own, so I'm introducing a viewer reader in its own header. The viewer-side code then moves to it. That covers `FileIdentity::fingerprint` and `replaced`, `BucketMarks::read`, and `CsvExporter`'s constructor. It also covers `SummarySnapshot::save`, the owning `m_store`, and `BucketMark`, which now lives under the viewer reader's name. In `BucketMarks` this is mostly renaming, including the `sizeof(...BucketMark)` used when writing and reading raw mark data. I need to check that the moved struct keeps the same layout, or previously cached marks will probably no longer read back. Remaining uses of the old type outside the viewer and reports still need a look.

For the test, I could split every case into report and viewer copies, but that would double the fixtures and lose the shared expectations. Instead, the test holds both readers of one file side by side in a small struct. Its `open` opens both, and its `errorText(path)` returns the report reader's error for `Report`/`ReportChannel` and the viewer's otherwise. `readNode` takes that struct and picks the right reader per path. The existing loop over paths and the `expected` comparison stay as they are. This keeps the two readers pinned to the same answers on the same data, which is the point of having both.

Construction changes too. The test used `SampleReader reader(file)` and `isOpen()`. Now it default-constructs both readers and calls `open(file)`, asserting the result with the path-specific error text. The `indexed` flag is checked against `hasIndex()` on both readers, so each must detect the index on its own.

The failure cases need care. The struct's `open` uses `&&`, so on a missing file the report reader fails first and the viewer reader is never asked to open. The test therefore asserts only on the report reader: not open, non-empty error text. It still checks that the file was not created. A `ReportChannel` read must then return nothing and set `ok` to false. The empty file is different. Both readers must open it and both must report `hasTable()` false. Each of `Report`, `ReportChannel` and `Viewer` must then fail with non-empty error text from its own reader.

The tests should pin down a few things. First, one rule per second, with and without an index, must yield identical readings across all four paths. Second, both readers must agree on `hasIndex`. Third, an empty file must open but report no table on either side, with readable errors on every path but `ViewerByIds`. Anything the viewer reader adds beyond these queries can be tested later through its own users.